When Plumbline opens another ruler, it should cascade from the most recently opened one. Each new ruler's top-left corner should sit 30 points right of and 30 points below the previous ruler's. Near the screen's bottom right, the next ruler should wrap to the top left of the visible area, below the menu bar strip, and not land off screen. This behaviour needs a regression test.

Rulers come from openHorRuler, openDoubleRuler and openVerRuler, and SharedRulerStore keeps them in opening order. The test should anchor on the newest ruler's window, since that is what rulers().back() returns. Frames are in bottom-left coordinates. To express "30 points below", I'll compare top edges, y + h, rather than y, because a horizontal ruler and a double ruler probably have different heights. The x offset can be compared directly.

The wrap case needs a ruler placed close to the bottom right. I'll move the last ruler's origin to (1700, 20) on the main thread and then open a vertical ruler. The expected result is x == 30 and a top edge of kScreenHeight − 24 − 30, where 24 is the menu bar strip height. That pins down two things: wrapping resets to the visible area's origin rather than the raw screen, and the cascade offset is still applied after the reset. This probably matches how NSWindow::cascadeTopLeftFromPoint behaves. I'm writing the test after the anonymous namespace closes. It uses the existing runPlumbline and rulerFrame helpers with an index. I'm assuming rulerFrame(d, n) reads the n-th ruler in store order, and that still needs checking.